The process-level test for booster-crypt does not match the project's automatic formatting. Its includes sit in three separate groups, with gtest and sys/wait.h apart from the standard headers. The table of cases passed to INSTANTIATE_TEST_SUITE_P is laid out by hand, one case per line, with one long case wrapped at an odd point. Running the formatter over the file therefore produces changes, which adds noise to later reviews and trips any format check. The file should match what the formatter produces, and no test case or expectation should change.

The file opens with gtest in its own block, then sys/wait.h in a second block, then the standard library headers. The formatter, as it is now set up, probably merges include blocks and sorts them alphabetically. That puts gtest/gtest.h between fstream and iterator, and sys/wait.h between string and vector, in one block. None of the code depends on the order of these headers, so moving them is harmless. The comment line at the top stays where it is.

The table of CryptCase values is the other part that differs. The formatter packs arguments, so short neighbouring cases share a line, two to a line, up to the column limit. The case with two --key options no longer wraps after the exit code. The formatter now breaks right after the opening brace of CryptCase and keeps all the fields together on the next line. I am not going to fight this with clang-format off markers or by forcing one case per line with trailing commas. The goal is that the formatter's output is the file as stored, and a hand layout that needs special markers works against that. Packed lines are a little harder to scan, but every case still reads left to right as input, arguments, exit code, expected stdout, and expected stderr substring.

The one thing to check is that the content does not change. Each CryptCase keeps the same strings, argument vectors and codes, including the "\xbd\n" input and the long hexadecimal key, and the cases stay in the same order, so the parameter indices in test names do not shift. The suite needs no new test. It should build and pass as it does now, and a second formatter run over the file should leave it unchanged.